Grouping tasks by tags reuses the same group keys across regroupings, but nothing checks that those reused keys still give the right groups once a filter is on or tasks have been edited. A stale key could split one tag set into two groups, or leave a task under its old set, after hiding done tasks, editing tags in the dialog, changing a tag text in place or renaming a tag. The tag-grouping tests should cover this: after each of these steps, the grouped view must match what a freshly built grouping shows, with exactly one group per tag set.

Today the tests for tag group keys check that a tag text keeps one number for the whole run, even after its memo is cleared, and `ExpectGroupsOfTagSets` compares a layout's groups against the tasks' own tag sets. What is missing is the case a user actually hits. The same `TGroupKeys` object lives on between regroupings, while a filter hides tasks and edits change tag texts. A key that is remembered from an earlier pass and is wrong now would only show up there.

The check I want is a comparison, not a hand-written list of expected groups. I build a layout with `BuildTaskListLayout` in `gmTags` mode, once with the long-lived keys and once with a brand-new `TGroupKeys`. I turn each group into its tag set, parsed from `GroupCaption`, plus its task pointers, and require the two to be equal. Writing out the expected groups for sixty tasks would be brittle. The fresh grouping is the real definition of correct. I also assert that no tag set appears twice among the groups, because that is the most likely failure: two spellings of one set, such as "home,work" and "work,home,home", or "a,b,c,d,e" and its reverse, getting separate keys.

The filter comes from the filter bar. I fill a `TFilterBarState` with `HideDone` set, build the filter with `BuildFilter`, and point it at the data, so the path matches the real one. That needs the FilterBar header. I run every step with done tasks both shown and hidden, and I mark every third task done so that hiding actually removes members from groups. It also leaves some groups with their first task hidden, which matters because the caption is taken from `*g.First`.

For the data, I use a handful of texts that name the same sets in different words. One is empty and one is a single "x", short texts that probably have no room for a memo in a 32-bit build. The texts are spread over sixty tasks through `n * 7 % 8`. Checking right after loading and again on an immediate regroup tells me whether reuse alone changes anything.

Then come the edits. Through `ApplyTagsEdit`, one task moves to a set that already exists, one moves to a new set, and one loses its tags. A done task is made undone, so it now appears under the hidden filter as well. One task's "a,b,c,d,e" is changed to start with 'z' by writing into the string directly, bypassing any edit path. That one matters most, since a memo or number tied to the old text could survive the write. Finally `RenameTag("home", "house")` changes many tasks at once. After each stage I check against a fresh grouping and also call `ExpectGroupsOfTagSets` with the reused keys.

If the test fails, the fix belongs in how the group keys recognise a changed text. I probably should look at `TagTextNumber` and the memo handling, not weaken the test. Only the test and its include are needed here. The helpers `TasksFile`, `WriteAll` and `ExpectGroupsOfTagSets` are already used by the neighbouring tests.